On the desktop build the main window never receives the session's system events. Sleep, resume, screen lock and unlock from logind, hotspot changes from NetworkManager, the network watch and the posture check are not delivered, so the client does not react when the machine suspends, the session locks, or the network changes. These events should start once the main window has been shown and initialised. They should stop cleanly before the session's objects are torn down on leave. A stale datapath database left by another account should be cleared before they begin.

Today the main-window wiring holds the window, the settings page and a message target for diagnosis outcomes, and the session services get a few overrides for diagnosis. Nothing in the wiring owns anything that listens to the desktop bus. Because of that, the session's event handlers have nothing feeding them, and the window's activation hook only runs whatever the session already provides. I want the wiring to own a DesktopSessionEvents object (from ui/system_bus) for the time between the window's first showing and the session's release. It should hand that object's events to the session through the session's attachSessionEvents service.

The start has to come after the window's own initialisation, which happens in its show handling. A constructor-time start is too early: the window has no messages target ready yet, and the presenter might already be leaving. So I install an event filter on the window that catches the first QEvent::Show, removes itself, and then queues a call with QMetaObject::invokeMethod using QueuedConnection. That way the call runs after the show handler has finished. The filter holds only a weak_ptr to the wiring, so a queued call that lands after the wiring is gone does nothing. The filter is parented to the window, so it goes away with the window.

Starting is guarded against three cases: events already exist, the window is gone, or the presenter reports leaving(). Before the events begin, I clear the datapath database under platform::programFolder() through a DatapathService. The EnableOuterAuth2 setting is passed along so a database that belongs to another account is removed first. The SessionFacts get two lambdas. One reads connected from mainConnectionState() compared against MainState::Connected. The other reads mode from controllerState().profile(). I deliberately do not run a notice check here, because the activation path already runs the notice query when its recorded time says it is due.

Stopping has to happen before the session's objects go away, since the events read them. I wrap services.releaseSession so it calls stopSessionEvents first and then the original release. stopSessionEvents detaches with attach(nullptr) and then resets the unique_ptr, which stops the events and gives the system bus ports back. The wiring's destructor also calls stopSessionEvents, which covers a window destroyed without a release. Both paths return early if there are no events, so calling stop twice is harmless.

Two other services change. services.activated is wrapped so that, after the original, it forwards onActivated() to the events when they exist. services.networkChanged becomes a no-op, because the network watch now runs its reaction itself before posting 1056, and a second reaction would duplicate it. The attach callback is stored from services.attachSessionEvents. That copy keeps the session alive as long as the wiring does. I still need to check that the session actually provides attachSessionEvents and that its release ordering matches what I'm assuming.

Tests should pin down several behaviours. Nothing starts before the first Show, and a second Show starts nothing more. Starting is skipped when the presenter is leaving. Release detaches and stops the events before the original release runs. Activation reaches onActivated only while the events exist. Destroying the wiring before the queued start fires does not crash.